Several places that read small files, such as the move journal, the copy record and the mount table, each use their own read loop, and they behave differently. The mount table reader has no size bound and silently stops at any failed read, including an interrupted one. Folder permission restoring is duplicated too, and the quarantine path puts the bits back even when something else has changed them since. Reading and restoring should behave the same everywhere.

Today read_journal_text retries only on an EINTR os_code and fails as soon as the text passes kJournalSizeLimit. read_record_file retries only on ErrorKind::interrupted. read_mounts has no limit and breaks on any error, so an interrupted read cuts the table short. I will add one reader, read_small_file, next to write_whole. It retries on either form of interruption and stops once the text is longer than `limit`. It does not fail itself, so each caller keeps its own message ("move journal is larger than …", "not a copy journal") by checking whether the size exceeds the limit. The loop runs while the size is at most `limit`, so a file of exactly `limit` bytes still reads to its end. read_mounts gets a 16 MiB bound and uses value_or(""), so a hard read error now yields no mounts instead of partial text.

For permissions I will add put_back_folder_bits. It restores `mode` only when the current bits are exactly `mode | S_IWUSR`, and it flushes on request. The move paths flush; the copy path keeps its unflushed set and its own identity check. The quarantine path gains the bits check. A status_of failure is now reported where the move journal used to skip it silently. Tests should cover both interruption forms, the size boundary, bits left alone when they differ, and sync only when `flush` is set.